When I move the mouse over a graph, nothing tells me which point the cursor is on. The graph can be panned and zoomed, but reading a value off it means guessing from the axes. I want the main window's status bar to show the graph coordinates under the cursor as I move it, updating while I drag as well. It should clear when the cursor leaves the graph. The existing newest-error message in the status bar should keep working alongside it.

Right now GraphWindow::OnMotion returns at once unless the canvas has mouse capture, so motion only matters during a drag. It also skips the event when the position equals last_, and otherwise calls graph_view_drag and refreshes. The status bar in MainFrame is created with a single field, which holds the newest error and opens the log when clicked. There is nowhere to put a readout, and plain hovering produces no work at all.

I'll restructure OnMotion so it only bails when there is no view_. The drag path keeps its old guard: it runs with capture and when at != last_. After that, on every motion, it asks graph_view_readout for the text at the cursor and shows it. The readout function lives in doc/view_readout.h and needs that header. Handling EVT_LEAVE_WINDOW clears the text, and the handler calls event.Skip() so other handlers still see the leave. I'll put the status-bar plumbing in a small helper on the canvas. It finds the top-level parent, casts it to wxFrame, and writes to field 1. I'm doing this instead of sending a custom event to the frame because the status bar is plain frame state and needs no new event type.

The helper has to tolerate a parent that is not a wxFrame, a frame without a status bar, and a bar with one field. In those cases it does nothing. It also skips SetStatusText when the text has not changed, which avoids repainting on every pixel of motion. MainFrame must create two fields with proportional widths, -3 and -2, and the error text stays in field 0. A test should check that hovering fills field 1 and dragging still pans. Leaving the window should empty field 1, and field 0's error text should stay untouched.